When a public store call fails because memory runs out inside the sorted key index, the caller cannot tell why. The index code catches the failed allocation, backs out or gives up quietly, and returns failure, so BdbLastError gives at best some generic cause reported by the layer above. Every point in the key index where memory runs out should record that it was a memory failure, so the caller reads BDB_NO_MEMORY. The cause should be kept at the point where it is best known and not replaced by later steps.

In the key index file, memory failures are handled in two patterns. Some allocations use a nothrow new and check for null, as ReadRecordData does for its data buffer. Others catch std::bad_alloc and unwind: NoteIndexChange falls through to FlushIndex, IndexInsert pops the change it just noted, DeferIndexImage and IndexLoad return failure, LogIndexChange writes the held images, BeginIndexLog gives up on the log, and WriteHeldIndexImages clears its ordering vector. None of these records why it happened. The new per-thread error state works on the rule "first cause noted wins", and the PublicCall wrapper only fills in its fallback when nothing was noted. So today these paths end up reported as that fallback, for example BDB_ABSENT from BdbListPrefix, and not as a memory problem.

The fix is to call NoteError(BDB_NO_MEMORY) at each of these sites and include store/errors.h. I want to note it locally and not rely on PublicCall catching bad_alloc, because every one of these handlers swallows the exception on purpose so that it can leave the slot consistent. Nothing ever reaches the wrapper's catch. I use NoteError and not SetError because a cause noted earlier in the call should stay. For example, if a damaged record was already noted deeper in, it still explains the failure better. The other files in this family take the same approach: KeyLookup::Reset, IndexEntries::Insert and DropRemovedKeys, and StoreFile::View.

Some of these handlers recover and the call may still succeed. BeginIndexLog just returns without logging, and LogIndexChange falls back to writing images. Noting an error there is still harmless, because PublicCall resets to BDB_OK when the result is not the failure value. The note only matters if the call goes on to fail. In ReadRecordData the null check sits in front of the combined condition, so a seek or short read is not labelled as a memory failure, and only a failed allocation is. Read failures should get their cause from the file layer or from ReadRecordHeader, which now notes BDB_DAMAGED.

Beyond this file, I still need to check that every public entry point that reaches the index goes through PublicCall, or at least calls SetError(BDB_OK) at the start. Otherwise a stale BDB_NO_MEMORY from an earlier call would block the real cause, because NoteError does nothing once a cause is set.

Tests should use a failing allocator, or a hook that makes a given allocation fail. They should force a failure in IndexInsert's IndexForm, IndexLoad's DecodeEntries, and ReadRecordData's buffer. Each time, the public call should fail and BdbLastError should be BDB_NO_MEMORY, not the fallback. One more test should cover a recovered failure, such as the catch in BeginIndexLog, and check that the call still reports BDB_OK.